On the design surface, the mouse can stay stuck to an old press. One case: after a right-click opens a menu and the menu takes the release, the next moves are not treated as hovers, so the pointing-hand cursor does not show over an object. Another case: after the selection is deleted with the mouse at rest, the next left press on empty surface still goes to the hidden selection frame, so dragging does not start a rubber band. Once a press is over, nothing should hold the mouse.

Right now routeMouse keeps m_pressTarget and m_pressObject from the last press until a release clears them. When a popup menu takes the release of a right press, that release never reaches the surface, so the stale press target stays set and later moves go to it. The fix is this: a Move with no button held means no press is in progress, so in that branch, next to updateHover, I reset the press target to None and the press object to nullptr. The other stuck case comes from the handle frame. TGHandle::DeselectAll hides the frame but leaves m_capture set, so the surface's capture check can still send the next press to the frame. I clear m_capture there.

Hovering now calls setScreenCursor on every move. So I make it return early when the shape is unchanged and WA_SetCursor is already set.

In this file, a test should first right-press on empty surface, check that exactly one menu opened, then hover over object b and expect PointingHandCursor. It should then click object a, delete it with the Delete key, press at an empty point, and drag across b. That drag should give a rubber band with no DragPreview outline, and on release the selection should be just b.